Every modal window (the high-rollers list, the prompt asking whether to view it, credits, congrats, custom sounds, about, welcome) repeats the same close, Esc, unload and show-modal code. The copies have drifted apart, for example in when each window deletes itself. One shared, consistent path is wanted, so each window keeps only what is specific to it.

frmHighRollers currently has its own reject() and closeEvent() that call Unload(). Its Unload() guards on an unloaded flag, hides the window and calls deleteLater(). ShowHighRollers() creates the window, calls Form_Load, runs platform::dialogs().ShowModal, and deletes the window afterwards through a QPointer check. The other windows copy this with small differences. Credits and About hide without deleting in Unload and queue Form_Activate from showEvent. Welcome runs Form_Unload only in closeEvent and closes the window explicitly after the modal returns. I want one ModalForm base plus a ShowModalForm<T>() template, so that each Show function becomes a single line.

The base has to cover Esc, the close box, Form_Unload calls, queued activation after show, a one-time unload guard and deletion. I expose the flag as IsUnloaded() so that windows like frmCustomizeSounds and frmAbout can still check it. frmAbout keeps an Unload override that chains to ModalForm::Unload and then exits its nested loops. frmCongrats keeps its empty reject(). frmCredits needs its own guard inside Form_Activate. For frmHighRollers I drop the overrides and the QCloseEvent and QPointer includes. Tests should check that closing with Esc and with the close box both unload exactly once and free the window.